The debug-log code in this file reaches the log path through the fully qualified kv::fixed::kDebugLogPath. The path should come from a single local name so the file stays readable and the location is easy to find or repoint. Where the log is opened and what the error message says should stay the same.

Right now DieWith formats its message with kv::fixed::kDebugLogPath, and OpenLog passes the same qualified name to ::open. It opens with O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC, then hands the descriptor to fdopen. Spelling out the full namespace in both places is noisy. It also ties this file to where the constant lives. I want both call sites to use the bare kDebugLogPath. The open flags, the 0666 mode and the fflush-then-exit path in DieWith stay as they are.

For the bare name to resolve, kDebugLogPath has to be visible here, through a using-declaration or a definition in this translation unit or a header it includes. I still need to check which one applies. If it becomes a new local constant, its value has to match the old one exactly. Otherwise the log quietly moves and the printf message names the wrong path. A test should check that opening fails, instead of following a link, when a symlink sits at that path, and that DieWith prints the expected path.